Starting the till is slow after new data arrives, because startup sums again every day written since the last run. That cost belongs at the first report after the days were written, not at start. The benchmark should show that one-time cost on its own line.

Right now `Berichtsindizes::ergaenzen()` first calls `anlegen()` and then `nachtragen()`, both inside a try that turns a `DatenbankFehler` into a warning. The till calls `ergaenzen()` at start, so every stale day gets summed before anything else can run. In the benchmark, `tagessummen()` calls `ergaenzen()` and prints "Tagessummen beim Start nachgetragen". I want `ergaenzen()` to only create the indexes and leave stale days alone. They should be summed once, at the first report after they were written. I could keep the call and just skip it at startup. But startup already has its own entry point, so dropping `nachtragen()` from it is the smallest step.

The benchmark then calls `nachtragen()` directly and prints "Tagessummen nachgetragen", so the one-time cost stays visible but separate from the per-report figures. I should check that `nachtragen()` is public and that report code really calls it. If not, stale days would never be summed. I also need to check how `nachtragen()` handles errors now that `ergaenzen()`'s catch no longer wraps it. A test should confirm two things: a start leaves stale days unsummed, and the first report sums them exactly once.